When a child frame hosted inside another view is closed and the host agrees, but the document's user then keeps it open (answering Cancel to "Save changes"), the frame stays in a close-pending state. The close button then stops working: further presses neither ask the host nor the document again. The wanted behaviour is that a close the user cancelled leaves the frame fully closable. The next press should ask the host and the document again, and should close the frame once the document lets it go.

CViewChildedFrame::OnClose asks the host view, marks the frame with m_bClosePending, and hands off to CFrameWnd::OnClose. That base call consults the active view's document through CanCloseFrame. If the document refuses, the frame survives, but m_bClosePending is never cleared. Later WM_CLOSE messages are then treated as a close already in progress and do nothing. The earlier test, where the host refuses, covers only the host side. This case is different: the host allows the close and the document vetoes it.

The base call can destroy the frame, so I can't touch members after it unconditionally. I take a weak_ptr from GetLifeToken before calling CFrameWnd::OnClose. Afterwards, if the token has not expired, I reset m_bClosePending to FALSE. Clearing the flag up front instead would break the re-entrancy guard that stops a host which closes the frame again while being asked from being asked twice, so the reset only goes after the base call. The measurement-form document now closes its playbacks inside CanCloseFrame, after the standard check passes. That makes a document veto a realistic path and not an edge case.

The test needs a document whose CanCloseFrame counts calls and returns FALSE while a keep switch is set. It also needs a minimal CView attached to the frame as its active view. Two WM_CLOSE messages must leave the frame alive, IsClosePending false, the host asked twice and the document asked twice. After clearing keep, a third close must destroy the frame and ask the document a third time. The document lives on the stack with m_bAutoDelete off, so the test destroys any frame that survives.